The sheet-tool's render command only draws a worksheet's cells or a chart sheet. Charts embedded in a worksheet are left out, and there is no way to draw one of them alone. When a chart cannot be drawn, the picture quietly shows a placeholder sentence and the tool still reports success, so scripts never learn that the output is incomplete. Dashed series lines also need to be drawn as dashes, not as solid lines. A caller, and the tests, should be able to ask a chart whether it is a placeholder and why, without rasterising it first.

Today the renderer tests build their workbooks with a local Book helper. It makes a data sheet with dates in column A and series in B and C, builds line charts with the legend and gridlines off so the only coloured pixels are the series', and adds them as chart sheets. Other test files now need the same fixture. The tool tests draw a chart sheet and compare it pixel for pixel with renderChartSheet, and the placeholder checks need the same setup. So I move Book, with kRed and kBlue, into a shared ChartRenderTestSupport.h and pull it in with a using-declaration. The image helpers isRed, columnsWith, pieces and inkIn stay in this file.

The placeholder case is the real need. A chart that cannot be drawn, such as a bar chart or one with a BEGIN left open, currently only shows its reason as ink in the image. The tool must print that reason on standard error and exit with status 3. It also has to choose its fonts before the GUI starts. That means it needs the reason as text, and needs to know whether the chart lays out, without painting anything. I want a drawing object made from a sheet, ChartDrawing::ofSheet, that offers placeholderText() and a layout(QRectF) that comes back empty for a placeholder. The other option, scanning the rendered image for text, is not workable. Parsing the chart a second time inside the tool would let the two answers drift apart.

The placeholder test pins down the exact sentences. For the bar chart it is "This is a bar chart; only line charts are drawn yet." For the broken one it is "This chart cannot be drawn: Chart sheet: BEGIN without END". The tool test looks for a substring of the first sentence, so the two must agree word for word. I also assert that layout of an 800 by 500 rectangle is false for both. The existing pixel checks stay: no red columns, and more than 100 pixels of ink in the middle band where the sentence is drawn.

Line patterns get a test of their own. Eight weekly entries of 100 make a flat line. With the default pattern it must come out as one piece of red columns. With ChartLinePattern::Dash on the same series it must break up. At 800 by 500, roughly 600 pixels of a 2.2-pixel line, in dashes six line-widths long with gaps of 1.5, should give several dozen pieces. I bound it above 30 and below 60 so that antialiasing or small layout shifts don't make it flaky, while a solid line or a dotted one still fails.

The test that loads Excel and LibreOffice files from SHEET_TEST_DATA doesn't fit a file whose header says it tests workbooks built here. It is also the only reason this file includes io/WorkbookFile.h. It covers chart sheets with a secondary axis, automatic navy-then-magenta formats, and the three embedded line charts. I move it out to sit with the tests that load sample files, which keeps this file self-contained, and drop the include.

Elsewhere, the tool gains --chart N, and a worksheet's render draws the charts embedded in it. The render expectation that a chart-active workbook fails with "not a worksheet" is dropped. In its place, a chart sheet renders the same as renderChartSheet does, and a bar chart sheet writes its picture with exactly one stderr line and status 3.